Tab groups carry a colour (blue, purple, green, amber, red, grey), but the theme knows nothing about those colours. The group header and the group's tab strip can't be styled in the group's shade, and the header label can't be guaranteed to read on it in either scheme. I want each group's shade available to the theme in both light and dark. I want headers drawn in that shade with a readable label, and grouped tabs lightly tinted, using the same shades the menu dots already show.

Right now the group shades live only in a switch inside groupColorArgb, with a light and a dark value per colour. The theme builds its named colours from the palette and the named hues, and its per-hue CSS rules come from somewhere that still needs a look. It has no notion of groups. I'll move the six shades into one ordered table in the colour header, indexed by GroupColor. groupColorArgb then just reads the table. The workspace test pins each colour's name and both shades so the move can't drift.

In themeColours I'll add group_<name> and group_<name>_on for each group. For the label I prefer the theme's on-primary colour, so headers match the rest of the UI. If its contrast with the shade is below kMinimumTextContrast, I fall back to black or white, whichever contrasts more. Some shades, like the dark amber, probably won't carry a light on-primary. I'll also pull the per-hue rules into a colourRulesCss function and append the group rules to it: a 0.15 alpha tint on .tab-group and the solid shade on .group-header. paletteCss will emit those rules. The test should check each shade per scheme and the readability of every label, that blue takes on_primary in light, and the exact rule text for one group header, one tint and one hyphenated hue's filled rule.